The deep harvest in the page snapshot script does more work than it needs to on every element and every call. An anchor that looks like a picture link has its address parsed twice. The CSS url() pattern is rebuilt for each element that carries a data-bg or an inline style. Anchors take two separate routes depending on whether they are in the special set. The script text is copied and rewritten each time a snapshot is requested. I want snapshots on large pages to be cheaper, with the same addresses collected as today.

In deep mode the per-element code splits on `special && !special.has(el)`. On that side, an img goes through the currentSrc logic, and an anchor with a resolved `href` goes to `deepAnchor`. Every other element goes to `deepImg` if it is an img, or to `deepOther`. That function reads `el.href` again for anchors, calls `deepAnchor`, and then checks the `data-bg` attribute and an inline style for background pictures. So the anchor handling sits in two places that do nearly the same thing, and one of them reads the address from the element a second time.

`deepAnchor` first runs a cheap `pictureFile` test on the part before the first ? or #. After that it builds a `URL` from the string with no base, tests the pathname, and also calls `resolve(h)`. That builds a second `URL`, this time against `base`, only to rule out data: and javascript: addresses. I want one parse that returns the URL object itself, or null for blanks, unparsable values and those two schemes. So I split `resolve` into a `parse` that returns the object and a thin `resolve` that returns its href or an empty string. `deepAnchor` can then test `u.pathname` and push `u.href` from a single parse. Because `parse` uses `base`, a relative value would now resolve where the old bare `new URL(h)` threw. The `href` passed in is probably already the browser-resolved address, so in practice the results should match. I still want to confirm how `href` is read above the deep block.

The url() regex literal in the background checks is rebuilt on every call. I lift it to a shared `cssUrl` next to the other patterns. It is used only with `exec` and has no global flag, so sharing it carries no `lastIndex` state from one element to the next. What remains of `deepOther` becomes `deepBackgrounds`, which handles only `data-bg` and the inline style.

Next I restructure the branch. Non-img elements call `deepAnchor` when they are anchors with an href, whichever side they are on, and call `deepBackgrounds` only when not plain. Images go to `deepImg` when not plain and to the existing currentSrc logic when plain. Plain elements still get no background check, as before. The index-versus-address decision for plain images keeps its exact conditions. One edge case: when `special` is falsy, `plain` is false, so every element takes the full path, which matches the old else-branch.

On the C++ side, `snapshotScriptFor` builds a fresh QString from the UTF-8 literal and runs `replace` on each call. The script only ever has two forms, so I keep two function-local statics and return a const reference to the right one. C++11 makes their initialisation thread-safe. The callers still need a look, to make sure nothing holds a pointer or modifies the returned string. Taking it by value or passing it to a run-script call is fine.

A test should pin down several things. Both script forms contain `(true)` or `(false)` in place of `(DEEP)`, and repeated calls give identical text. A picture link such as a .jpg anchor with a query string is collected exactly once, whether or not the element is in the special set. Anchors to data:, javascript: or non-picture paths are skipped. `data-bg` values, bare or wrapped in url() with or without quotes, and inline background images are collected only for non-plain elements. Plain images still report their index when the current source equals the resolved src.